Loading a setlist file currently shares the single file-write thread with saves and autosaves. A long or slow file therefore blocks a save the user asks for meanwhile. Loads should never hold up later saves or autosaves. A save queued before a load of the same file must still land before the file is read.

Right now loadPlaylistFile queues its read-and-parse job on fileWritePool, which has one thread. Jobs there run in order, so a load of a big file, or one whose read stalls, sits ahead of any saveSetlistTo or autosave queued after it. That ordering does one useful thing: a save queued just before a load of the same file is written before the load reads it. I want loads on their own single-thread loadPool so writes never queue behind them. I also want to keep that one ordering. So I queue a tiny job on fileWritePool that signals a shared WaitableEvent, and the load job waits on it before reading. It waits in 20 ms slices and checks stopRequested each time, so a superseded load gives up without waiting forever on the writes.

The header comment needs to describe the new pool, and tests need a getLoadPool accessor. drainTheLoads must now drain both pools. The test should hold the load pool busy and check that a save finishes while the load is still in progress. It should then save over a file, load that file at once, and check that the load sees what the save wrote.